Every PCM source has to report a stated byte length, but the value is weak. The Media Foundation reader derives it from a duration rounded to 100-nanosecond units and then rounds back to frames. Two other sources always report nothing, and the in-memory sources just repeat the buffer size. We want the source abstraction to describe only the format and the data stream, so that new decoders and test sources have less to implement and no caller can trust a guessed length.

Today `PcmSource` declares a pure virtual `StatedBytes()` that returns an optional byte count. In the Media Foundation source, opening the reader also queries `MF_PD_DURATION` on the media source. When that query yields a `VT_UI8`, it converts the 100-nanosecond duration to a frame count, rounding to the nearest frame, and multiplies by `BlockAlign()`. It caches the result in a member. `MemorySource` and the test `ToneSource` return `bytes.size()`, and two other sources return `std::nullopt`. The only real information comes from a container-stated duration that has already been rounded once, so the byte total is an estimate. The actual length is only known by reading to the end.

I could keep the method and document it as a hint, or keep it only on sources that know their length. Either way every implementation still carries it, and a caller could still mistake it for truth. It is cleaner to drop it from the interface entirely. Along with it go the `statedBytes` member, the `PROPVARIANT` query and its cleanup, the `kHundredNanosecondsPerSecond` constant, and the `<optional>` include in the header. Each implementing source, including the test `ToneSource`, loses its override. The open path should still return true on the same conditions as before.

Before removing it I need to check every caller of `StatedBytes()` in the project. Any progress or preallocation logic that used it must switch to counting bytes as `Read` delivers them. The build failing on a leftover override or call will flag whatever I miss. Tests should confirm that reading a source to its end still produces the full data, including when chunks are not whole frames.